The demo tests start the command-line tool with their own hand-rolled process code and their own result struct. They also repeat the same four checks for a refused command: exit status 1, a single stderr line prefixed "quillon-cli: ", and empty stdout. Other test files need exactly this behaviour, so each copy can drift. The demo tests should use one shared way of running the CLI and of checking a one-line refusal. The long run of near-identical fade assertions should also become easier to read, with a failure reporting which frame was wrong.

Right now the demo test file defines its own `CliRun` struct holding a status and the stdout and stderr bytes. Its `Cli` method builds a `QProcess`, sets the working directory when one is given, and starts `QUILLON_CLI` with `--profile` followed by either the passed profile or `Path("profile.ini")`, then the arguments. It expects the process to finish within 120000 ms and returns the exit code, or -1 on an abnormal exit, along with both output streams. That is general-purpose test plumbing, and it sits inside one test file.

The refusal test has the same problem on a smaller scale. For each bad `make-demo` invocation it checks status 1, that stderr starts with "quillon-cli: ", that stderr has exactly one newline, and that stdout is empty. Any other test that exercises CLI error paths probably wants the same contract, and it is a contract about the tool's error format, not about demos.

My plan is to move the struct, a `RunCli(profile, args, workingFolder)` function and an `ExpectOneLineError(run, args)` helper into a shared test header, `CliRun.h`, under `quillon::testing`. This file then includes that header and adds a using-directive. `Cli` stays as a thin wrapper so every call site keeps its signature, and it still resolves the default profile to `Path("profile.ini")`. That default belongs to this fixture's temporary folder, so the shared helper should not know about it. I'm choosing a free function over a shared fixture base class because other test files probably have their own fixtures, and a free function composes with any of them. The `QProcess` include leaves this file because nothing here uses it any more.

The shared `RunCli` has to keep the details exactly: the working directory is set only when it is non-empty, the `--profile` pair comes before the arguments, the 120000 ms wait is still an `EXPECT` rather than an `ASSERT`, and an abnormal exit still maps to -1. `ExpectOneLineError` must keep all four checks and should attach the joined arguments to its messages, as the loop did, so a failure still shows which invocation broke. I'll need to look at whether the other test files that run the CLI agree on these details before switching them over too.

The fade checks in `CameraHoldsEasesAndScenesFade` are eight separate `EXPECT_EQ` calls with no context, so a failure shows only two floats. I'll turn them into a table of frame and expected-value pairs, covering 0, 12, 24, 100, `shed.startFrame`, `last - 24`, `last - 12` and `last`, and check them in a loop that streams the frame number into each message. The exact float comparisons stay as they are, since 1.0, 0.5 and 0.0 are the values the fade should hit exactly. The monotonic loop that follows is unchanged, and I'll extend the comment to say the fade falls and rises at every frame, which is what that loop checks.

No new behaviour needs testing; the existing tests are the check. The refusal test should still reject all five argument lists and still confirm that `x/demo.shw` was not created, and `MakeDemo` should still run quietly through the new path. If the header's helper differs in any detail, such as timeout handling or the -1 mapping, these tests should show it.